Animated GIFs are decoded twice today. The loader marks a picture as animated, and the player decodes the frames again from the file when the picture is shown, on the GUI thread. The frames should be decoded once, on the decoding thread, and the shown picture should come with them ready.

In this file, Keep and THeadStartDecode::Take copy the decode result into a TBufImage slot. They copy Bitmap, Animated, Status and ImageSize. The comment on Animated says the player reads the animation when it is shown, so the frames never travel with the slot. Now the decode result carries a std::unique_ptr<TGifAnimation> Animation, decoded in DecodeGif from the same bytes when there is more than one frame. Each place that fills a slot has to move it across, or the frames are decoded and then dropped. That covers the reader, the loader's Decode and both spots here.

It is a unique_ptr, so it has to be moved and not copied, and the result is consumed here anyway. Animation can be null while Animated is true, when the GIF has no complete frame. The slot must take that null state as it is. The stale comment goes.

The loader probably also needs to count the animation's bytes in PictureBytes. The decode test should check the frame count and one frame's pixel.